The HTTP client types, URL parsing and endpoint configuration still sit in the catch-all `shared` namespace, even though they form their own layer that the downloader and the updater both depend on. They should be moved into a dedicated `http` module and namespace. Every caller and every test, including the version-JSON fetch test, should then name them from there, so that the shared grab-bag only holds genuinely generic helpers.

The test for `fetch_version_json` builds a `shared::HttpResponse`. It checks that a non-version body becomes `shared::HttpError::Kind::Decode` with the message "error decoding response body for url (http://127.0.0.1:1/loader.json)". It also feeds in a `shared::HttpError` with `Kind::Transport` and expects "Connection refused" to pass through unchanged. Once the client headers move under `http/` and the types into `brask::http`, the `shared::` qualifications stop resolving and the test no longer compiles. The same goes for the fetch header and source, the updater, and the context test that calls `parse_absolute_url`.

This is a rename only, so I change the qualifier to `http::` and leave the test's assertions exactly as they are. The 404 status still gets its body read, the decode message text is unchanged, and transport errors keep their original message. Those assertions are what show that the move changed nothing in behaviour. I won't leave a `shared` alias or a forwarding header behind. A clean break makes the compiler flag every stale use, and I will still grep the rest of the project for leftover `shared::Http` and `shared/url.hpp` references.